The block cipher code carries two near-identical copies of its round loop, one to encipher and one to decipher, for the fixed 16- and 8-round paths and again for the general round count. That makes four loops that must stay in step by hand, and the block runner needs compile-time branching just to choose between them. A fix to one direction could easily miss the other. I want one round routine per path that serves both directions, with every existing ciphertext, plaintext, key setup and single-block result staying exactly as it is now.

Today the file has EncipherFixed and DecipherFixed as templates on an even round count. Each runs two Feistel rounds per step without swapping the halves. EncipherAny and DecipherAny do the same one round at a time for any count, with explicit swaps. The enciphering loops read the P-array upward from index 0 and finish with P[rounds + 1] on the left and P[rounds] on the right. The deciphering loops start at P[rounds + 1], walk down to P[2], and finish with P[0] and P[1]. Apart from those indices the bodies are identical. RunBlocks wraps each pair in a lambda with an if constexpr on Encipher, and it does this three times.

The two directions differ only in which P entry each position reads. If position i reads P[i] going forward, going backward it reads P[rounds + 1 - i]. I have checked this against every index the decipher loops use. In the fixed loop, i = 0 maps to rounds + 1 and i = 1 maps to rounds, which matches the first step of DecipherFixed. The final words at positions rounds + 1 and rounds map to P[0] and P[1]. In the general loop, positions 0 to rounds - 1 map to P[rounds + 1] down to P[2], exactly the range the old loop walked. So I will add one small index helper, PIndex, that applies this mapping. The two loops then become RunFixed<Rounds, Forward> and RunAny(…, forward).

I considered another option: build a reversed copy of the P-array at key setup and feed it to the enciphering loop. That would need extra per-key storage and a second place to keep consistent with SetKey. A stride-and-base pointer trick was also possible, but it reads worse than a named mapping. With PIndex, Forward is a template argument in the fixed path and Rounds is constant, so every index folds to a constant and the unrolled code should match what the separate templates produced. In RunAny, forward is a runtime bool. That costs at most a select per round, and the general path is not the hot one anyway.

On edge cases, the static_assert for even counts stays on the fixed template. The general routine does not depend on rounds being even, because PIndex makes no parity assumption. It reads only indices 0 through rounds + 1, the same bound as before. Whatever limits CanRun places on rounds still need a look, but I am not changing them.

The callers have to follow. RunBlocks collapses to one-line lambdas that pass Encipher straight through, which removes the if constexpr blocks. SetKey's two key-schedule loops call RunFixed<16, true>. EncryptBlock and DecryptBlock call RunAny with true and false respectively. No public signature changes.

Tests should pin the results, not only the round trip, since a symmetric indexing mistake could still decrypt its own output. I want known-answer vectors for 16 rounds through both the buffer path and EncryptBlock, plus decryption of those ciphertexts back to plaintext. I also want 8 rounds and a count other than 8 or 16, including an odd one if CanRun allows it, so RunAny is exercised in both directions. For each count the results must agree between the block API and the buffer API. The key schedule must still produce the same cipher output for a fixed key, which shows that SetKey's switch to RunFixed<16, true> changed nothing.